Headless commands cannot take their own options. Any "--name" other than the known home and database options ends up among the positional arguments. So a product lookup with --year and --campaign gets too many arguments and fails its usage check. Commands need to read named options and stand-alone flags in both the "--name value" and "--name=value" forms.

Right now CommandLine::parse recognises --home= and --db= by prefix. It probably also handles their spaced forms through the value helper. Every other argument goes into rest, which becomes the positional arguments after the command word. That is why the new product lookup, which expects exactly two positionals, breaks as soon as someone adds --year or --campaign. I would rather not add a field for each command's options. Instead I store them generically in an options map, which commands read by name or test as flags. The catch is that a spaced "--name value" is ambiguous for options that take no value: a flag would swallow the next positional, such as a catalog number. So I keep a small fixed list of known flags (--process-backorders, --keep-charge) that are stored with an empty value, and every other "--name" takes the following argument.

Edge cases follow from how I split and store. The "=" form splits on the first "=", so a value can itself contain "=". A repeated option keeps the last value. "--name=" stores an empty value, which option() cannot tell apart from a missing one. A trailing "--name" with nothing after it depends on what value does at the end of the list, probably setting error, and that still needs a look. Tests should pin these down. The "=" and spaced forms give the same value. A flag does not consume the next positional. An unknown option never lands in arguments. A missing value is reported.